On GL drivers whose textures take only R G B, decks cache decoded frames as B G R A. That costs twice the memory of packed 4:2:2, so a scratch's swing at 1080p does not fit. The engine should cache packed frames there too. Tests that read B G R A frames must still work.

Today every decoder decides its cache format from YUVTexturesAccepted alone. The FFmpeg Store and Open paths and the GStreamer Open path all do this. So where textures can't take packed frames, the cache holds B G R A at double the size. The uploader is getting a conversion from packed to B G R A at upload time. Given that, the decision about what to cache can be separated from what textures accept. I don't want to overload YUVTexturesAccepted. It also drives texture-format choices and gets cleared by SetYUVAcceptDisabled and recomputed by UpdateYUVAcceptFlag, so turning it on would make GL try packed textures that the driver can't draw.

Instead I add a separate atomic flag, off by default so the existing tests that expect B G R A are unchanged. I also add a helper that ORs the two flags, and the decoders call it. The engine setup and the movie-probe tool set the flag before any deck opens. A test should cover all four combinations of the two flags. It should check that DeliversUyvy and the cached frame's format code match: packed whenever either flag is set, B G R A only when both are off.